The test double for the pane surface crams its getters onto single lines, and the interface header aligns its trailing comments with extra padding. Neither matches the project's usual formatting, so bring both into line with that style without changing any behaviour.

The fake surface in the test file overrides clientWidth, statusHeight, clientHeight and infoPaneHeight as one-liners. Each one appends a letter ("W", "S", "H", "T") to log and returns the stored value. The neighbouring moveInfoPane is already written in the braced, multi-line form. In the PaneSurface interface and the LayoutOutcome enum, the trailing comments are padded into columns, which the project's formatter probably does not keep. This is purely a layout problem. I expand the four getters into brace-on-its-own-line bodies so they match moveInfoPane. I also reduce the comment padding in the header to the formatter's spacing.

No logic changes. The call order recorded in log, the returned values and the enum members all stay as they are. The interface comments keep their wording, including the twips units. Because of that, no new test is needed. The existing layout tests that compare log sequences and the infoMoves and spyMoves lists should pass unchanged, and that confirms the reformat altered nothing.